When a recognizer is released while its notification handler is blocked with a backlog, and a grammar still holds a reference, the grammar should go on receiving the queued notifications meant for it while it is still alive. This should not depend on the grammar being released. Nothing should reach the released recognizer's handlers. The current test cannot tell these cases apart.

The test blocks the handler's thread in the first delivery, a start point that reaches the grammar, and queues a sentence end, a completion and a late error behind it. It then drops the recognizer, opens the gate and drops the grammar as the last reference. Afterwards it expects zero recognizer notifications and exactly one grammar notification. With only one grammar-bound notice in flight, a count of one is reached whether or not the handler delivers the rest of its queue while the grammar is held. The test therefore does not show that a live grammar keeps the handler working.

I am adding a second start point at the end of the queue and waiting for five acknowledgements. After the gate opens, I wait for the grammar log to reach two while the grammar is still held, and only then reset the grammar. The recognizer log must still read zero. A handler that stops when the recognizer goes away, or that delivers only on the last release, would now fail. The handler-lifetime code probably needs a matching look.